Building an element-set table from a large, unsorted history of TLEs is slower than it needs to be. Putting many epochs in order costs a full comparison sort even though epochs are plain integers, and when the table is filled from TLE objects, each row writes and then shuffles drag-term columns that TLEs never store. The line-parsing path also works out an ordering before it knows one is needed. The aim is faster construction for big histories with identical results: rows end in ascending epoch order, and equal epochs keep their input order.

Today `order_by_epoch` returns the identity order when the epochs are already sorted. Otherwise it builds (epoch, position) pairs, sorts them with `std::sort` and reads the positions back. Because the position is the tie-breaker, equal epochs keep their input order without needing a stable sort. That is fine for short histories. For long ones the pair sort does O(n log n) comparisons on 16-byte elements, while the keys are just 64-bit integers that a radix sort could handle in a few linear passes.

I'll keep the pair sort below a threshold, `few` = 4096, and use an LSD radix sort above it. I won't use `std::stable_sort` on positions. It would read epochs indirectly through the positions, which the current comment deliberately avoids, and it is still a comparison sort. The radix sort works on each epoch's offset from the earliest epoch, computed in unsigned 64-bit arithmetic. The wrap-around subtraction is exact because the true difference between two int64 values always fits in a uint64, so negative epochs need no special handling. I OR all the offsets into `span` and stop once `span >> shift` is zero, so a history that covers a narrow range needs only one or two 16-bit passes instead of four. Within a pass, if the bucket holding `keys[0]` has all n keys, every key shares that digit, and I skip the scatter. Each scatter keeps the input order inside a bucket, so the whole sort is stable and ties come out as before. The 65536-entry bucket array and the extra key and order buffers are a fixed cost, and that cost is why small inputs stay on the pair sort. The early `is_sorted` check stays. The identity order is now built first, so it serves both that early return and the radix start.

In `construct_from_lines` the order is currently computed before the `is_sorted` test and used only inside it. I'll move the call inside the branch so sorted input never allocates an order vector. The already-sorted shortcut inside `order_by_epoch` then never runs from that caller. It is cheap to keep for other callers.

The second waste is in the table itself. `row_of` fills only the elements a TLE stores. The drag columns from `first_drag_column` onward are left zero in the `Row`. `put_row` still writes every one of the `column_count` columns, and `reorder_rows` still permutes them all. I'll give both functions a trailing `columns` argument that defaults to `column_count`. The TLE-object paths in `assemble_native` and `assemble` then pass `first_drag_column`, while the line path, which probably fills the drag terms itself, keeps the default. Before I do this I need to confirm that `fill_drag_terms`, or whatever fills those columns, writes every drag cell afterwards, and after any reorder. Otherwise those cells would be left as uninitialised memory where they used to be zero. The comment on `row_of` should say that only the first `first_drag_column` columns are meaningful.

The edge cases are these: n just below and just above 4096; many duplicate epochs; negative epochs and a mix of signs; a range wide enough to need all four passes; and inputs where a middle digit is constant, so that pass is skipped while a higher one is not. The `shift < 64` guard keeps the shift defined once all digits are used.

Tests should compare `order_by_epoch` with a `std::stable_sort` of positions by epoch on random large inputs that contain heavy duplication and extreme int64 values. They should also check that tables built from unsorted TLE objects and from unsorted lines match their sorted-input equivalents, including the drag columns.